Two problems with design pages. First, after opening a design page from the main screen (for example right after a start, or from a sidebar row, which does not take focus), the canvas does not get keyboard focus, so a tool key such as R does nothing until the user clicks. Second, a hand-edited drawing in which two elements share an id behaves as if they were one element: deleting one can take the other with it. Both should just work. The page should take the keyboard as soon as it opens, and elements that share an id should stay independent.

The focus problem is in EditorScreen::showLayout. When the shown page changes, it only moves focus into the new page if the current focus widget is missing, hidden, or the window itself, or if it sits in the body but outside the target. After a start, or after a sidebar click that takes no focus, the focus widget is the main screen, a container above the editor screen. None of those conditions match, so focus stays there and the canvas gets no keys. A focus widget that is an ancestor of this screen holds no real place of its own, so I'll add focus->isAncestorOf(this) as another case where focus moves in. The test goes to another page, gives focus to the main screen, comes back, waits until the view or one of its children has focus, then presses R and expects DesignTool::rect.

For duplicate ids, the selection and delete code probably key on element id, so two elements with one id act as one. I could make every lookup use indexes, but fixing the ids once in DesignContentWidget::load is simpler and covers every later operation. I'll keep the first element that uses an id unchanged and give each later duplicate a fresh id from newDesignElementId. The stored text stays as it is until the next save. The test loads two rects sharing an id, checks that their ids now differ, selects the second, deletes it, and expects only "a" to remain in storage.